The main player window has nothing wired in for checking for program updates, and no clip commands are bound from the window. The indicator that shows "Playing Clip" or "Playing All Clips" reaches only the media area, and redisplaying the transcript does not bring back a clip view that was waiting to be restored.

On startup the window should clear away temporary files that an interrupted update left beside the program. It should then check for updates in the background, unless the user has turned that off or the program is running to replace its own executable. Clip playback state should reach the clip pane as well as the media area.

Today the player dialog builds its widgets, binds its commands and adds the toolbar, and nothing else in it deals with updates or clips. In `OnInitDialog` the command line is applied and then the follower timer starts. `clipModeChanged` builds the indicator text inline and hands it only to `media_`. `redisplay` only refreshes the suppressed regions. The clip list pane lives in a separate controller, and the dialog has to own it, feed it and bind its commands through a new `bindClipCommands`. The test that expected "file.exportClips" to be disabled now needs a different command that is still unbuilt, so it checks "file.openUrl" instead. That suggests the clip export commands are being bound for real.

For updates, I create an `UpdateChecker` as a child of the window in `createWidgets`. I pass it a lambda that returns `prompt()` instead of the prompt itself, because the prompt can be swapped later through `setPrompt` (tests use this) and binding it early would freeze the wrong one. When `checkFinished` fires I refresh `commands_`, so the enabled state of any update-related command follows the result. The checker must exist before `bindCommands`, since the commands may refer to it.

The startup order matters. After applying the command line, I call `removeLeftoverUpdateFiles(programDirectory())` to clear the temporaries an interrupted replacement left behind. Then I start the background check, with one argument that marks it as automatic, but only under two conditions: the arguments must not contain "-copy_src", because that run exists to replace the executable, and the CheckForUpdates preference in the registry must not read "false". Any other value, including a missing one, leaves the check on. Joining the arguments with spaces and searching for the substring is loose, but it is enough for one flag.

`clipController_` can be null, for example before it is created or in tests, so both `clipModeChanged` and `redisplay` guard it. `clipModeChanged` gives the controller the same text as the media area, and `redisplay` asks it to restore any pending view. Tests should pin down that the check is skipped when the preference is "false" and when "-copy_src" is given, that the clip pane gets the playing text, and that the moved test `main` and the shared RecordingPrompt still build.